On the Dropwright IIa, a single garbled status reply from an Animatics motor can be taken as an error. That triggers a recovery attempt, and possibly a halt and a reported obstruction. The status word should only be believed when two consecutive reads agree, the way the other Dropwright models' axis-status checks work.

Right now checkIfAnimaticsMotorIsMoving calls queryInteger("RW", motor) once and tests the result against row.errorBit. If the error bit is set and we are not homing, it sends "ZS" and reads RW once more. If that second single read still shows the bit, it halts and throws hitObstruction. A line glitch on either read can therefore start a recovery or end a run.

The other drivers now pass their whole status read through agreedReading. The fault-only agreedReadingAfter path is going away, so I'll do the same here. I'll wrap the RW query in a local lambda so both reads, before and after ZS, go through agreedReading with the label "status word".

Behaviour changes in two ways. A status that never settles is logged as a disagreement and ends in giveUp. Refused replies follow ReadAttempts' handling instead of escaping straight away. Tests should check that a single flipped error bit neither triggers ZS nor throws, and that an error bit seen consistently after ZS still throws hitObstruction.